Each screenshot tool repeats the same setup before scripting the canvas. It looks up the circuit editor component, sizes and shows the window, waits for it to be exposed, then centres the view. I want that done in one shared place, so the tools cannot drift apart and new shots stay short.

Right now this tool's main does the setup itself. It finds CCircuitEditorComponent through Dorn::ComponentFactory and resizes HostMainWindow to 1180 by 740. It shows the window and waits with QTest::qWaitForWindowExposed, returning 1 on failure. Then it takes the HostCircuitEditor, calls centerOn(140, 60) on its canvas view, and hands editor and element explorer to CanvasScript. The tool with the sub-circuit entry does the same steps with a different centre point.

CanvasScript already holds the editor and explorer, so it is the natural home for this. Its constructor can take the window and a centre point, look up the component itself, and centre the view. A static show can hold the resize-and-wait step and return false when the window never appears. That keeps each main's early return 1. Showing has to happen before the constructor centres, so I keep the two steps separate rather than folding show into the constructor. The tools still need the editor for later checks, so CanvasScript gets an editor() accessor. The member pointers should start as nullptr, and the ccircuiteditorcomponent include moves into the shared header. I should check that the pictures still come out at the same size and framing.